Signing out leaves the session's refresh token valid for its whole life, so a signed-out launcher's session can still be renewed. The news listing is always requested with the server key, but the server lists storage only for a session, so signed-in players get no server news. Signing out should end the refresh token too, and a signed-in player should get the server's news.

Today sign_out_request takes only the access token and sends an empty refresh_token, with a comment claiming the server ends every token of the session anyway. That is wrong: the server ends the refresh token only when it is named, so I give the request a refresh_token parameter and pass it through. logout gets it too, with an empty default so existing callers still compile, and the sign-out command reads an optional refreshToken. Likewise news_listing_request always sends the server key. I give it an access token and use a bearer header when that token is non-empty, falling back to the server key otherwise, so callers without a session behave as before. fetch_news and the news command thread the optional accessToken through, defaulting to empty.

Tests should pin that a signed-in fetch sends "Bearer " plus the access token and lists the server's item. They should also pin that an ended or empty token falls back silently to the built-in news. A sign-out test should check that the refresh token stops working afterwards.